The route tests share one process-wide RouteManager, so each fixture has to reset it before and after every test, and state can still leak between tests. Tests should each get their own independent route manager, so they stay isolated and no longer rely on a reset hook.

Right now RouteManagerTest binds `routes` to `RouteManager::shared()` and calls `resetForTesting()` in both SetUp and TearDown. The navigator test also reaches for the singleton inside its route generator lambda. This works only as long as every test remembers to reset. Any code that still holds on to the shared instance keeps seeing whatever another test left behind. The rest of the project is moving to pass a RouteManager in: HomeBloc is built from `routes`, and the screen bench and app environment own their routes. So the natural step is for the fixture to own a plain `RouteManager routes;` member.

With that, the SetUp and TearDown overrides go away. The navigator's route generator captures `this` and calls `routes.getPageRoute`, so it resolves against the same manager the test configured with `setHomePageBuilder` and `setCardDetailPageBuilder`. The lambda must not outlive the fixture. Here the navigator is a local, so that holds. The existing expectations stay as they are: `/webview` is not pushed and known names resolve. They now check per-instance behaviour rather than singleton state.